The POSIX build of the platform layer has no file operations, so the bookmark file cannot be loaded or saved there. Saving should write the new text to a temporary file beside the bookmark file. It should keep the previous file as a backup without overwriting anything already under that name, then put the new file in place in one step that is on disk before it reports success. Tests also need a way to make any file operation fail on demand, so that failed saves can be checked to leave the bookmark file and its backup intact.

Today the POSIX side of the platform layer covers the heaps and the error box and nothing more. The header now declares a file section: an OsFile handle with OS_NO_FILE for failure, open, create and create-new, size, read, write, flush and close. It also declares a no-replace rename, a replace, exists and remove, plus a fault hook for tests. The new bookmark writer builds its save on top of these. It creates a temporary file with create-new and, when that fails, uses exists to tell whether the name is merely taken. It then renames the old file to the backup name without replacing and puts the new file in place. Every one of those calls needs a POSIX body here.

I keep each function thin over a system call and store the descriptor directly in OsFile. Opens go through one helper that adds O_CLOEXEC, uses mode 0666 so the umask decides permissions, and retries on EINTR. Create-new is O_CREAT with O_EXCL, so an existing name fails instead of being truncated. The open for reading adds a sequential-read hint because the bookmark file is read from start to end. The size function uses fstat and refuses anything that is not a regular file, as the header promises. Flush is fsync, since "pushed through to the disk" is what the header asks for.

Read and write must hide partial transfers. A single read() returns at most about 2 GiB and can stop early on a signal, so I loop until count bytes arrive, the file ends, or a real error occurs, retrying on EINTR. Writing loops the same way through write_all, and a zero-byte write counts as failure so the loop cannot spin.

The renames need the most care. For the backup step, rename() is wrong because it silently replaces the target. I use renameat2 with RENAME_NOREPLACE. When the file system or kernel rejects that call with EINVAL or ENOSYS, I fall back to link, which fails if the target exists, followed by unlink of the old name. If the unlink fails I remove the new link so the result is all or nothing. The replace step uses plain rename, which is atomic. It then opens and fsyncs the folder holding the target so the new directory entry reaches the disk. That helper cuts the path at its last slash, treats a leading slash alone as the root, and uses "." when there is no slash at all. If any of its steps fails it simply gives up, and the sync's result never reaches the caller.

The fault hook is asked first in every operation. It receives the path, the new name for rename and replace, or null for operations on an open file. When it answers yes, the operation sets errno to EIO so callers see what a real fault would leave. Two faults need extra behaviour. A failed write first stores half its bytes, which is how a full disk behaves and what the header documents. A failed close still closes the descriptor, because after close() the descriptor is gone either way. The new includes are errno, fcntl, string, sys/stat and unistd.

Tests should cover these points. Create-new must fail when the name exists. Rename must fail without touching either file when the target exists, and also when the source is missing. Replace must overwrite the target. Size must fail on a folder. A faulted write must leave exactly the first half of its bytes in the file. It is also worth driving the writer's save with a fault at each step and checking that the bookmark file and its backup survive. On POSIX, renameat2 probably needs a feature-test macro to be declared, which I still need to check in the build settings.